The window icon is drawn only as a fixed 32 x 32 pixmap wrapped in a QIcon, so nothing else can reuse the drawing. We need to ship installed application icons at several sizes, and they should all come from the same artwork: the red beam bent into the green band. Today the only way to get other sizes would be to scale that small bitmap or copy the painting code. Both of those would blur the icon or let the copies drift apart.

Right now WindowIcon builds its picture inside a lambda passed to Draw(32, 32, ...). The lambda paints a green band with a lime top strip, then turns on antialiasing and strokes a red quadratic beam with a thin maroon edge below it, all in 32-unit coordinates. The lambda is local to WindowIcon, so the only thing anyone outside can get is the finished 32 x 32 QIcon. An icon generator for the installed sizes has nothing to paint with except that bitmap.

I'll move the lambda body, unchanged, into a named function PaintWindowIcon(QPainter&) and declare it in the header. I'll forward-declare QPainter there so the header doesn't need to include it. WindowIcon then just passes the function to Draw. Another caller can set a scale on its own painter, for example 4x for 128 pixels, and call the same function to get crisp vector output. I prefer this to adding a size parameter to WindowIcon, because callers that render to files or other devices want a painter, not a QIcon. The drawing stays in one place. The header comment states the 32 x 32 contract, so callers know to scale.

The coordinates assume the 32-unit square. Callers must apply the scaling and any clipping themselves. The function switches on antialiasing partway through and leaves the pen and brush changed, so callers may want to save and restore the painter. The size-generation code still needs a look to make sure it scales before calling. A test should check that WindowIcon still yields a 32 x 32 pixmap, and that painting at 64 pixels with a scale of 2 puts red near the beam's middle.